When the feedback form is sent without a signed-in user, it opens the login screen itself. If the build has no login screen, nothing happens and the user gets no word. Every screen that asks for sign-in should go through one shared path. When the build has no sign-in, the user should be told so.

Today submit() reads Session::psnId(). When it is empty, submit() asks ScreenRegistry for "NewLoginViewController", wraps the result in a NavigationController, presents it, and returns. When the registry has no such screen, the null check skips the presentation and submit() just returns, silently. Other screens copy the same snippet, among them the consultation registration screen and the report input screen. Each copy carries the same silent gap. So I'm moving the logic into a shared SignInGate. requireSignIn(this) returns false when no one is signed in and handles the presenting. Where the build lacks the login screen, it shows the "暂无数据" toast. The other screens call presentSignIn directly because they already decided to ask. I'm not patching each call site in place, because that would keep the drift. The ScreenRegistry include can go from this file. NavigationController is probably still needed for the form's own dismissal, so I need to check that before dropping it.

The comment about sending again after sign-in still applies. psnId is now read after the gate. A test should switch off "NewLoginViewController", enter text, and tap submit. It should then expect nothing presented, exactly that one toast, and no HTTP request.